The doc comment above toCsv has one line much longer than the others and overruns the column width the rest of the header keeps to. It should be rewrapped to match, so the header reads cleanly in narrow editors and review tools. The wording and meaning must not change.

The comment on toCsv describes the CSV layout. It lists the size column and then each routine's seconds per sort under its snake_case name from csvColumn. With counts on, it adds a <column>_count tally, and with careful on, <column>_min and <column>_max over the batches. It ends with the shortest round-trip formatting of nanoseconds times 1e-9 and LF line ends. The first line of this block runs far past the width the neighbouring comment lines use, which is probably why it reads badly. The fix is to reflow the sentences so each line sits near that width. Every word and identifier stays exactly as it is.

This touches only the comment. The toCsv declaration and the RunRecord parameter stay the same, and so does the CSV output, so there is nothing for a test to pin down. When I reflow I have to keep names like <column>_count and csvColumn whole rather than splitting them across lines. I also need to make sure the first line still starts with "size" as it does now, right after the blank line that follows the namespace opening.